When the KIVO driver has no message text for an error status, the operator gets an empty popup or report line and cannot tell what failed. Every place that shows a driver error should show the status in hexadecimal (such as "0xBFFF0015") when the driver gives no text.

In CallbackStartGen, when status is below -1, I fill a local buffer of kGenErrTextChars through kivodrv_error_message, terminate it, and pop it up. The driver's own return value is ignored, so if it fails or leaves the buffer empty, the popup is blank. The same buffer-fill-terminate pattern, with different sizes (256, 300, KIVODRV_TEXT_SIZE, ErrText), is repeated in the RPZU data path, the trigger-level search, the calibration step and the RAM test. Patching the empty case separately in each copy would spread the fallback around, so I put one shared helper in common, DriverText(session, status). It checks the driver's return and the first character, and otherwise formats the status with "0x%08X". Each site then calls it. That lets me drop kGenErrTextChars here and include common.h.

Sites that keep the global ErrText copy into it with snprintf, which still bounds and terminates it. The session or VI_NULL each site passes stays as it was. Tests should force the driver to have no text and check that the exact hex text appears: a report line for the memory read, and popups for the reset on panel open and the waveform read.